Several Qt widget test programs each carry a copy-pasted main() that forces the offscreen platform, points user-scope QSettings at a throwaway folder, and runs the test class. The setup should live in one shared place, so every test isolates settings the same way.

Today main_form_test, echo_dynamics_form_test and interface_language_test each define an identical main(). It sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, redirects native user-scope QSettings into it, builds a QApplication and calls QTest::qExec on the test object. Only the class name differs. Any fix to this setup has to be made in every copy, and a new test that forgets the redirect would write into the user's real settings. The report form gtest main also sets a bogus CUPS_SERVER, and it is going away too, so its setup probably moves to a shared gtest entry point as well. That needs a look.

I'll put a VANTREL_QTEST(Class) macro in a shared qtest_main.h that expands to this main(). A macro rather than a helper function keeps each file's moc include and class definition unchanged, and still produces a real main(). One detail matters: the QTemporaryDir must be created before the QApplication and outlive it, as the copies already ensure, so settings written during teardown still land in the temporary folder. The build must put the header on the include path for these tests. To check it, each test still runs offscreen and leaves the user's settings untouched.